The test enginesLookedForWhereTheHelpPageIsThenHere depends on whatever directory the test runner starts in. It checks the engines-file candidate list against the process's starting working directory, and only later switches to an empty temporary directory. If an engines.qeg happens to be in the starting directory, or the runner starts somewhere odd, the test can misbehave. It should check the candidates and the chosen path under one controlled, empty working directory.

Right now the test clears Main/Path and builds the expected list: the binary directory, ../share/quillex under it, then QDir::current() joined with engines.qeg. It compares EnginesFileCandidates() against that list while still in the runner's own working directory. Only after that does it create a QTemporaryDir, chdir into it, call EnginesFilePath(), and restore the directory. So the candidate check rests on an uncontrolled cwd, and the two checks run under different directories, which makes the test harder to reason about.

I'll create the temporary directory and switch into it first. The third expected entry then comes from here.path(), not QDir::current(). Both EnginesFileCandidates() and EnginesFilePath() get called while in that directory. I restore the previous directory before either QCOMPARE, because a failing comparison returns early and would otherwise leave the process in a temp directory that is about to be deleted. The test then pins down that, in an empty cwd with no engines file present, the candidates are exactly the three paths in order, and the path it picks is the first one. One thing to bear in mind: the binary-directory candidates are assumed to hold no engines.qeg in the test environment.